Status currently treats `std::nullopt` as success. That reads as "no value" rather than "no error", and it blurs Status with the older optional-string error style it was meant to replace. Success should be spelled explicitly. A Result's return value should not be silently discarded.

Status has a default constructor and a constructor from `std::nullopt_t`, and both mean success. Callers such as writeAnswer write `return {resource, std::nullopt}`. The same spelling also appears in helpers like ParseNumber, which return `std::optional<std::string>` where nullopt means success. So a reader cannot tell the two conventions apart. I will drop the nullopt constructor and add a free `base::Ok()` that returns a default-constructed Status, which makes `return base::Ok();` say what it means. I prefer this to keeping nullopt as an alias, because removing the alias makes the compiler find every stale use. Result also gets `[[nodiscard]]`, matching Status.

Every `std::nullopt` that is passed as a Status has to become `base::Ok()`, including the ones inside brace-initialized pairs. ParseNumber is a good fit for `base::Result<std::int64_t>` and can drop its out-parameter. The nodiscard on Result may cause warnings at call sites that ignore a Result, and those still need a look. Tests should check that `Ok()` reports ok and that ParseNumber still returns its error text and its limits.